Screen readers read some tooltips in the app as raw markup. For example, the Overview tab is announced as "<p>Overview</p>". Tooltips in the settings sidebar and the main panel should keep their plain-text rendering, and assistive technology should still get a clean description. Tests should enforce this across every tab.

Right now controls call setToolTip(plainToolTip(text)). The settings code takes that helper from app/settings/logic/PlainText.h and the panel code takes it from app/panel/logic/PlainToolTip.h. The helper wraps the text so Qt shows it as plain text instead of guessing rich text. The wrapped string, though, also feeds the accessible description, so a screen reader hears "<p>Overview</p>". I want a single panel-level widget helper, setPlainToolTip(widget, text), in app/panel/PlainToolTipWidget.h. It should set the tooltip and also give accessibility the unwrapped text. Patching each call site separately would spread that fix around, so one shared helper is better.

Every call site changes to use it. That includes TileButton, the enrollment value labels, the InspectionListView clear buttons, the deep switch, the type menu, and the sidebar search field. In this sidebar test, the expected tooltip string still equals the wrapped form, but it now comes from panel::plainToolTip. A panel test should check each tab with a toolTipsWithoutPlainDescription helper. It should also assert that the overview tab's QAccessible::Description is exactly "Overview".